Tests that use the TLS test pair are flaky. After the client writes a record, the server side may read before the bytes have arrived over loopback. Such reads then depend on system delivery timing. Writes from the client should be visible to the server before the test continues, so that results are deterministic.

Today `client_write` calls `SSL_write_ex` on the client and checks that all bytes were written, then returns. Nothing ensures the record has reached the server's socket. The server socket gets a read timeout of 10 ms through `set_timeouts`. A `SecureStream` read that follows right away can therefore probably see nothing yet on a loaded machine and fail or time out. A fix is to wait in `client_write` until the server's socket is readable, using `base::wait_socket` with `WaitFor::Read` and a generous 5-second bound. A timeout or error fails the assertion rather than passing silently.

The socket itself is moved into `SecureStream::create`, so I keep only a non-owning `SocketHandle`, captured before the move, defaulting to `kNoSocket`. Raising the timeout instead would slow every test and still be racy. The header comment on `client_write` should state the new guarantee. Tests relying on back-to-back writes without intervening reads still need a look, because the wait returns as soon as any bytes are readable.